The payroll sheet can be out of step with the database while it is open. A refused save when the month is locked elsewhere is already covered. Two other cases are not. If another workstation changes a formula of the account set, saving could store values worked out with the old formula. That save should be refused, nothing stored, and the user told to reopen the sheet. If the server drops the session and its scratch table goes with it, editing, saving and reading the next month should carry on over a new session and not fail.

The current test, lockedMonthRefusesSave, opens a sheet and edits a cell. It then locks month 1 from a second TDatabase connection and expects SaveSheet to throw a TQmError with the locked-month message, with Month() unchanged afterwards. That is the only outside change whose refusal is pinned down. A formula in gz_accountfields can change in the same way while a sheet is open. The values on screen were computed with the old formula, so storing them writes figures the set's definition no longer produces. I need the save path to detect this too and refuse with a message telling the user to reopen the sheet and recalculate before saving. The production side still needs a look to decide where that comparison lives.

Both cases share the same setup: connect fresh, build the fixture, open the sheet, edit a cell, apply a change through another connection, try to save, check the message, check nothing was stored. So I fold them into one data-driven test, saveRefusedAfterAChangeElsewhere, with engine, change and message columns. I build the rows myself rather than through AddEngineRows, because each engine needs two rows. Each change has to be a single SQL string that runs on every engine. For the lock that means "Locked=(1=1)" instead of a bound boolean parameter. For the formula it means appending "*2" with the || operator, which makes the stored formula differ from the one the sheet was opened with. The refusal must still leave Month() equal to the value taken before the save.

The lost connection is a separate problem. The sheet keeps per-session scratch state on the server. When PostgreSQL ends the backend, that state is gone, so the next edit or save against it would probably fail unless the code notices and rebuilds it on the reconnected session. SQLite has no server session to kill, so this test runs only on PostgreSQL and skips with a reason when the server is unavailable.

To simulate the loss, I read pg_backend_pid() through the application's own connection. A separate admin connection then calls pg_terminate_backend on that pid. Termination is asynchronous, so I poll pg_stat_activity until the pid disappears, sleeping 10 ms between tries for at most 500 tries. That sleep is why QThread is needed. Without the wait, the edit might still reach the dying backend and the test would be flaky in either direction.

After the kill, the test edits f2 to 2500, saves, and reads f5 of row Id=2 from gz_accoutable1, expecting 2400. That checks the save landed with the computed value, not merely that it did not throw. It then calls OpenMonth(2026, 11, false) again and expects a positive result, so reading a month after the reconnect is covered as well.

On the production side, SaveSheet probably has to compare the account set's fields and formulas with what the sheet loaded and throw the new message when they differ. The sheet also has to recreate its scratch table when the connection comes back. Other tests in the suite exercise reconnecting a closed connection for statements with parameters, and that probably supports this path; I should confirm the sheet relies on it and does not hold onto a stale query.